An action sheet can only be presented in a view or from a toolbar. There is no way to anchor it to a bar button item. Callers need that, and they need the sheet to report which view or bar item it was last shown from, without keeping that anchor alive.

Today showInView goes through present with the visible_ flag and a callback that records shownIn_ as a weak_ptr. showFromToolbar just forwards to it. A sheet anchored to a bar button item has nowhere to store that anchor, and the old header comment speaks of a "nullptr for a bar item" case that nothing actually sets up. I'll add a second weak slot, shownFromItem_, with its own accessor, plus a showFromBarButtonItemAnimated that calls the same present helper. Reusing present keeps the already-visible guard and shownSheets bookkeeping in one place, so nothing new is needed there. The animated flag can be ignored, as it already is in dismissWithClickedButtonIndexAnimated.

The two anchors must not both hold a value. Each show path resets the other slot inside the present callback. Because the assignment happens in that callback, it presumably runs only when the sheet actually presents. If so, re-showing an already visible sheet should leave the anchor untouched. BarButtonItem needs a forward declaration in the header.

A test should cover several points. Showing in a view and then from an item leaves only the latter set. A repeat show while visible changes nothing. Resetting the item makes the accessor return null, which confirms the item is not retained.